Signal state codes go by two names. The controller library's ABI header names them sssRed, sssGreen, sssNoCommand and so on. The host then repeats them as its own state::kRed, state::kRedAlias, state::kNoCommand and similar. Readers must translate between the two vocabularies when comparing host code with the ABI. The host should use the ABI's names directly, with no behaviour change.

Today the host header that describes signal states declares a nested `state` namespace. Every constant in it is just `inline constexpr int32_t kX = sssX`, and one name differs from its source: kRedAlias stands for sssRedToo. In the simulation, StartUp sets each signal group to state::kRed and records an initial change with it. FetchResults skips a group when the desired state is state::kNoCommand and maps kRedAlias to kRed. The layer adds no meaning, only a second name. The kRedAlias/sssRedToo pair in particular makes it unclear that the two are the same code.

I am removing the `state` namespace and using the sss constants that the header already includes from abi/SignalStates.h. Keeping the aliases and documenting them better would still leave two names for every code. All uses move together, and the build flags any that are missed: IsSignalState, StateName, DischargeShare, ShowsGreen, the simulation, and the traffic tests. The header comment should now say what the codes mean for the traffic model. The change is behaviour-neutral, so the existing tests, with renamed constants, should pass unchanged.